The main window looks up the "ShowGlyphSheetAction" and "ZxCharsetAction" actions by name string every time it builds the glyph sheet dock, loads or stores window settings, imports or exports. A misspelled name would only show up at run time. These lookups should happen once, when the actions are built, and later code should reach the actions directly. Behaviour must stay the same.

Right now CreateGlyphSheetDock, LoadWindowSettings and StoreWindowSettings each call Action("ShowGlyphSheetAction"). LoadWindowSettings calls it twice: once to set the checked state from the "ShowGlyphSheet" registry value, and once to read that state back for FSheetDock->setVisible. The import and export code does the same with "ZxCharsetAction". FindRefreshActions already keeps a struct, FRefresh, with Save, Undo, Redo and PasteGlyph cached. I'll add ZxCharset and ShowGlyphSheet pointers to that struct and fill them in FindRefreshActions. I'll also change the struct's comment, because these two are actions the window sets or reads, not ones a refresh sets. ClipboardChanged still looks up PasteGlyphAction by name even though it is already cached, so I'll switch it to the cached pointer too. I could add separate member fields, but that would spread the cached actions around, and the struct is the one place that already does this job.

The main thing to check is order. FindRefreshActions must run before CreateGlyphSheetDock, ConnectImportCommands and LoadWindowSettings. Otherwise those functions dereference a null pointer, where today they do a map lookup. I still need to check the constructor's call order. A test should confirm that the glyph sheet's visibility is restored from settings and saved back. It should also confirm that import and export still read the ZX charset toggle, and that export still writes it back when the format is not a picture format.